The main screen's value displays cannot be edited. The screen keeps a private record of the numbers and colours it writes into them, so there is nothing to tap and no way to type a focal length, aperture or distance. The keyboard handling also measures against other views rather than the display itself, so a lifted display may not end up sitting on top of the keyboard.

Wanted:
- Tapping a value opens the keyboard.
- The edited display rises exactly to the keyboard's top edge.
- Return applies the value to the bar and the results.
- Tapping outside the display ends editing.

Today `MainScreenViews` holds `valueDisplayView` and `secondValueDisplayView` as plain `platform::ui::View`s. What they "show" lives in the `DisplayedValues` structs `displayOne` and `displayTwo`, which the screen fills in and the tests read back, for example `displayOne.distance` or `displayTwo.focalLengthColor`. There are no fields on the display to focus. The keyboard path is only exercised by calling `valueDisplayKeyboardAnimationShow` directly or by posting keyboard notifications. I want the views to be real `ValueDisplayView`s with their own labels and text fields, so values and colours are read from the view that draws them and a user can actually edit them.

The lift is the part that is wrong as it stands. `valueDisplayKeyboardAnimationShow` picks a reference view: `lensMatchView` for the second camera and `formatView` for the first. It then computes `keyboardLift(keyboardHeight, screenHeight, reference.frame().minY())`. Those views only stand in for where the display ends. The display rests on its package's bars, so the edge the keyboard must clear is the display's own bottom. I will measure `display.frame().maxY()` and add back `constraint.constant()` to get the resting bottom. Adding the constant back matters: if a second show notification arrives while the display is already lifted, the current offset is undone first rather than compounding. I will rename the `keyboardLift` parameter to `edgeY` to say what it is now. The `std::max(0.0, …)` clamp stays, so a display already clear of the keyboard does not move.

Deciding which display is being edited currently walks the whole first display recursively with `holdsFirstResponder`. Once the display owns exactly three editable fields, I would rather ask them directly: `focalLengthTextField`, `apertureTextField` and `distanceTextField`. If none of them is first responder, the edit belongs to the second camera. Keeping the recursive walk would also work. Naming the fields states the intent, though, and it drops a helper that would otherwise only serve this one check.

The display also has to know which page it is on. So `setupDOF`, `setupFOV` and `setupLensMatch` will call `makeDOF`, `makeFOV` and `makeLensMatch` after `applyPage`. `viewDidLoad` will call `setupDOF()` instead of `applyPage(1)` so the first display starts in its DOF form. Both displays need the controller as their delegate so typed values come back to the screen. I will set that in `viewDidAppear` with an aliasing `shared_ptr` built from `self()`. Every test that read `displayOne`/`displayTwo` has to move to the view's accessors: `mainFocalLength()`, `mainDistance()`, and the labels' `textColor()`. That covers the value-flow tests and `StartDistanceIsTheFirstLensCloseFocus`. The write side in `setupViewsAndCalculate` needs a look too, so it writes into the view instead of the struct.

For the keyboard test, I will move the keyboard top to 244 and drop the `max` from the expected constant, so the lift is genuinely positive. Then I assert that the second display's `maxY` lands on exactly 244. That pins the new edge rather than just restating the formula.

A new test should drive the real path end to end:
- Tap the focal-length button.
- Check the keyboard is visible, the display's bottom is not below the keyboard's top, and `overlayValueFormatOneA` is shown.
- Type "50" and press return.
- Expect the keyboard gone, `valueDisplayViewOneBottomConstraint` back to 0, the focal-length bar near 50, `lastActiveFLScrollbar` equal to 1, and the DOF circle of confusion near 0.030.

Another test taps the distance button, then taps `overlayValueFormatOneA`. It checks that editing ends, the keyboard hides and `blockSwipe` clears.